Saving a command file currently empties the existing file first and then writes the new contents into it. If the write fails partway, for example because the disk is full, the save is reported as failed, but the user's previous command file is already truncated or half-written and is lost. A failed save should leave the old file exactly as it was, and a successful save should replace it in one step. Loading should behave as it does today: only a regular file is read, and the window never waits on a FIFO or disturbs a device.

Today `SaveCommandFile` calls `OpenNonBlocking` with `O_WRONLY | O_CREAT | O_TRUNC`. It then streams every line through `fwrite` and `fputs` on the `FILE*`. At the end it checks `ferror` and the result of `fclose`, and returns 1 if either fails. That check does report a full disk correctly. The problem is that `O_TRUNC` has already thrown the old contents away by then, so a failure leaves a truncated or partial file on disk. The error message is correct, but the user's data is gone.

The fix is to never touch the target until the new contents are complete. Write them somewhere else first, then swap them in. The settings code already needs the same thing for saving its ini file. That code resolves symbolic links so that a save writes the link's target and not the link itself. The new shared settings file-handling module now holds that logic along with temporary-file naming and directory syncing. I would rather use its `FileReplacement` (construct with the path, check `IsOpen`, `Write` the text, `Commit`) than build a second temp-and-rename routine here with its own naming and cleanup rules. The same module offers `OpenRegularFile`, which does what `OpenForReading` does now. It stats the path and requires a regular file, opens it with `O_NONBLOCK`, and checks again with `fstat` after opening. So the local `FileCloser`, `File`, `OpenNonBlocking` and `OpenForReading` can all be removed, together with the POSIX headers and `<cerrno>` and `<memory>` that only they needed.

Because the replacement takes the whole text at once, `WriteLine` and `WriteNumber` should append to a `std::string` instead of writing to a stream. The bare blank-line `fputs(kLineEnd, ...)` calls become appends too. The order of keys, the `kLineEnd` CR LF endings and the blank lines after the delay keys and after the terminator stay exactly as they are, so the saved bytes do not change. The final check becomes `!file.Write(out) || !file.Commit()` returning 1. `set.filePath` is still set only after a successful commit. Building the text in memory costs nothing noticeable, because a command file is small and the loader already limits how many commands it accepts.

On the loading side, `OpenRegularFile` reports an error code through an out parameter. `LoadCommandFile` has no way to pass that on and still just returns 1, so I keep a local `openError` and ignore it. The comment explaining why only regular files are read moves to the call site, since it describes a rule of this loader.

Some edge cases need a look. When the target path is a FIFO, a device or a directory, the old code's non-blocking open either failed or opened it. I need to confirm that the replacement refuses a non-regular target and does not rename a regular file over it. I also want to know what permissions the replacement gives the new file, because a plain `O_CREAT` with 0666 used to respect the umask. A save through a symbolic link should update the target and keep the link. A failed save must not leave a temporary file behind in the folder.

Tests should cover the following. After a successful save the file holds exactly the expected CR LF text. A save through a link changes the target's contents and leaves the link in place. When the write or commit fails, the previous file's bytes are unchanged and no stray temporary file remains. Loading a directory or a FIFO returns 1 at once without blocking.